Pressing Esc in the chart wizard before the worker has started its query is ignored: the load runs to the end. An interrupt that lands just as a load finishes can also reach a connection that is already ending. Any interrupt should make the load fail with "interrupted".

Today `ChartLoader::load()` begins by setting `m_interrupted` back to false, so an `interrupt()` that comes before the worker thread reaches `load()` is simply erased. `interrupt()` also reads the atomic `m_connection` and then calls `interrupt()` on it. Nothing stops `load()` from returning in between: the `Detach` guard clears the slot and the stack-local `sql::Connection` is destroyed, which leaves `interrupt()` holding a dangling pointer. The atomic only protects the read of the pointer. It cannot keep the object alive until the call is done.

I am replacing the atomic with a plain pointer guarded by a mutex. `interrupt()` takes the lock for its check and call, and both setting the pointer and clearing it in `Detach` take the same lock. The connection is therefore forgotten before it ends. A `shared_ptr` would not fit, because the connection lives on `load()`'s stack. `connection->interrupt()` now runs under the lock, so it must not block for long or call back into the loader.

I am also dropping the reset of `m_interrupted`, which means a loader serves one load. The header comment should say this, and callers probably create a fresh loader per load, but that still needs a look. The `run` lambda already checks the flag before each statement. A test should call `interrupt()` first and then expect `load()` to throw `ChartError` whose text is exactly "interrupted".